When the program hits an unhandled exception, the last-resort handler shows its "Program Aborted!" box and exits. Any unsaved parameter edits are lost. We want those edits written to a recovery project in the data folder before the program ends, so the user can open it afterwards and get their values back. Writing it must never raise a question or dialog while the program is failing. When nothing is modified, no recovery file should be written at all. Tests should show that the file really holds the in-memory values.

Today the last-resort handler is installed in TMainForm::FormCreate with the " Program Aborted!" suffix. When an exception escapes an event handler, the only thing that happens is that the box is shown and the process exits with a nonzero code, without having crashed. The existing test runs app_crash_probe and checks exactly that: a normal exit status, a nonzero exit code, the box line on stdout, and that the event loop never returned. Whatever parameter values the user had changed since the last save are simply gone.

The need is to keep that work. I want the handler to run a recovery step before it ends the program, and I want it registered from the main form. FormCreate sets it to call WriteRecoveryProject. The destructor clears it to nullptr so a late failure never runs the recovery step after the form has been torn down. The recovery writer itself is new and lives outside the handler. The handler is generic and should not know about projects. The writer's job is narrow. If nothing in State().ProjectModified is set, it writes nothing and returns an empty path. Otherwise it writes "KLN2 RECOVERY.KLN2S" in paths::dataFolder() and returns that path. It must not go through the normal save path, because that probably asks for project information or confirmations, and a dialog during a crash is unacceptable. I'd rather write a fixed file name than reuse the user's own project path. Overwriting their file with possibly half-consistent state at crash time is the wrong trade.

There are edge cases. When nothing is modified, there should be no file and no prompt. When something is modified, there should be a file and no prompt, not even a mismatch in strict prompt mode. On the crash path, the probe must print "modified 1" so I know it really had unsaved work. The output must never contain "project information", which is the telltale of a save dialog. In FormShow I'm also calling RefreshMotorFlaLimits after the rebuild. That belongs with the surrounding startup state and should be checked to ensure it does not touch ProjectModified afterwards.

The crash test needs more than the box line. I'll have the probe dump its memory as "value ID N" lines, and parse them with a multiline regex into a hash. A sanity floor of more than 50 entries guards against a probe that printed nothing. Then the test reads the recovery file back the way the program opens a project. It does a first ReadProjectFile pass with mode 0 to get the flash number and frame rating, then finds the flash index and model. It selects them and runs RebuildParameterTables(kRebuild) to get defaults. Before loading values, I assert that some probe values differ from the defaults. Otherwise a file that carries nothing would still pass. After the second read with mode 1, every parameter present in memory must match Value_Index[7]. The compared count must equal the memory size, so no parameter goes missing. No prompt may appear during the load.

A second test covers the writer alone under strict prompts. It checks the empty return and absent file when the project is clean. Then it fills ProjectModified with true and checks the expected path, the file's existence, and that no prompts were shown or mismatched.

The shared probe-running code moves into a fixture helper. Inside a helper that returns a value I have to use EXPECT rather than ASSERT, which is fine: a failed wait still shows up as a failure with the process error string.